When a zfs pool is refused at import because a device outside its slots holds its file system, the owner sees only "Unmountable: wrong or no file system". That message is wrong, gives no hint about the stray device, and leaves the pool offered for Format, which would erase a pool that holds data. The status should name the misplaced device, tell the owner to unplug it or erase it to use it elsewhere, and never offer the pool for Format. The pool tests should also stop depending on the host's real mount table.

Right now verify_devices_zfs notices a misplaced device and logs it. For the slot 30 case it logs "tank: import: misplaced device: /dev/sdx1" and then "tank: cannot import with misplaced devices", and it returns its result. Nothing else keeps that finding. When the mount fails, mount_disk puts in the fixed reason "wrong or no file system", and offered_for_format treats any "Unmountable" status other than a few known reasons as fair game for Format. So the log has the real cause, but the state the owner sees says the wrong thing and invites a destructive action.

My plan is for the device check to leave a reason per slot, which the mount takes once after a failed mount_by_type. I want it taken, not just read, so a reason can't carry over to a later mount or to another slot. For the same reason mount_disk clears any stale reason right before mounting, so only what this mount's check finds counts. The reason starts with a fixed prefix, and offered_for_format refuses anything that begins with ": " plus that prefix. The text itself names the device, so the check has to be a prefix match and not an exact match against a single constant. A simpler fix would be to add one more fixed reason string, but then the owner wouldn't learn which device is stray.

The test has to pin down several things. Across the refusal table, only the misplaced-device refusal leaves a reason. Spares, several devices on one array disk, and the other cases must leave none, and I check that with take_misplaced_reason(c.slot). For the misplaced case the test holds the exact text, naming sdx1 and ending in "unplug them, or erase them to use them elsewhere". It checks that "Unmountable: " plus that text is not offered for Format. A second take must return an empty string.

Separately, get_filesystem_status now also checks volumes shown "Mounted" against the mount table. The resilvering test calls it twice, so it would read whatever table the host has. zfs pools are probably kept as mounted anyway, but I'd rather not rely on that here. I'll give get_filesystem_status_in a fixed table listing tank at /mnt/tank, so the colour checks don't depend on the machine the test runs on.